The end-to-end tests that build archives with the add command and then inspect the raw bytes (entry count, ring size, exact header sizes) depend on what add does by default. They should say exactly which mode they need, so that a change in add's defaults does not break these format checks.

The Source fixture runs qev with "a -b1 -h1 arc note.txt". It then parses the archive and requires exactly one entry with ring_size equal to 1 << 23. Other format tests do the same kind of thing: the add helper builds archives for them, and the empty-file test and the ten-byte-file test check byte layout closely, for example forty-six header bytes plus five more. All of this assumes the archive comes out in one particular shape. If add's default behavior differs from what these tests assume, the checks fail, or they start testing a different path from the one they are meant to cover.

My plan is to pass -p explicitly in every add invocation that feeds a raw-format check, and to keep -b1 and -h1 as they are. I am not loosening the assertions, because they are exactly what these tests are meant to pin down. I still need to look for any other fixtures or helpers that call "a" and parse the output, since they probably need -p too. The tests should keep checking one entry, the 1 << 23 ring size and the exact header byte counts.